Every quick paragraph add to a Word document's main part still unpacks the stored stream from its resume point. It does this to recover the text the new paragraph may refer back to and the closing run, then packs both again. For many short adds in short-lived processes, that unpacking is most of the cost. I want a quick add to unpack nothing: pack the new paragraph against a small amount of text kept with the part, and reuse the closing run's packed bytes as they are. The packed size should stay close to what it is now.

Today a quick add works from the result of walking the stream, resume_stream_end or find_stream_end. That walk gives it the kWindowBytes (4 KB) of plain text before the boundary and the closing run after it. deflate_continuation then loads that window as a dictionary and packs the insert with a sync flush. It records the boundary and packs the tail again with Z_FINISH. So every add has to unpack the last stretch just to have those two pieces of plain text. deflate_with_boundary makes this unavoidable: it packs the closing run with the same deflater as the text before it, so the run's final block can refer back, and its bytes only make sense after exactly that text.

The fix has two halves. First, the closing run gets packed on its own, with a fresh deflater and no dictionary. Nothing in it refers back, so its packed bytes stay valid after any text, and an add can copy them straight from the old stream after the boundary. I'll add a deflate_alone for this and use it both in deflate_with_boundary and for any repack. Second, the add needs a dictionary it doesn't have to unpack. I'll keep the last kQuickDictionaryBytes (1 KB) of plain text in the resume record. quick_dictionary builds it from the text before the new stuff and the text just added. deflate_after packs an insert against it with Z_SYNC_FLUSH only, so each piece ends byte-aligned and not final, and the alone-packed tail closes the stream.

I considered keeping the full 4 KB as the stored dictionary, since that packs better. But it would sit in the record for every part. The measured figures put 1 KB close enough: about 70 bytes a paragraph against 63 with 4 KB and 82 with 512. Keeping the old walk and just reusing the tail would still unpack every time, which is the cost I'm trying to remove. The append deflater stays at 12 window bits. I'll change the static_assert to check that this window covers at least twice the quick dictionary, instead of tying it to kWindowBytes.

Edge cases for quick_dictionary: if the added text alone is at least kQuickDictionaryBytes, keep only its last 1 KB. If `before` is shorter than what's missing, take all of it. An empty dictionary must also work. deflate_after trims whatever it gets to the last kQuickDictionaryBytes anyway, so a longer window passed in by a test or a walk is fine. kWindowBytes stays, but only as how far back the resume point goes and how much a walk keeps, and its comment should say so. The Continuation struct and deflate_continuation go away.

The caller side needs updating too. The resume record has to carry the window, the tail's CRC and the prefix. The whole-part CRC then comes from crc32_combine over the pieces. The comment on kQuickAddsBeforeRepacking should stop saying later adds unpack the text again. For tests, the existing repeated-extension test should be rewritten as deflate_after on the window plus deflate_alone on the tail. A new test should check that the closing run sliced at the boundary inflates alone to the tail. It should also check that chaining adds using only the last kilobyte and the unchanged packed tail still inflates to the full text plus tail.